When the program itself sits directly in /usr, not in a folder beneath it, its settings file gets written beside the program if that folder is writable, for example when run as root. Folders under /usr belong to the package manager. A program in /usr itself should also keep its settings in the user's config folder.

Today pathForWriting treats a program folder as a system folder only when it starts with "/usr/". The bare path "/usr" has no trailing slash, so it fails that test. If IsWritableFolder reports it writable, the file goes beside the program. The fix is to count "/usr" itself as a system folder as well as anything beneath it. I'm adding an exact comparison with "/usr" alongside the existing prefix check. I'm not loosening the check to a plain "/usr" prefix, because that would also catch unrelated folders such as "/usrlocal" or "/usr2". Whether a trailing-slash form like "/usr/" can reach here probably depends on how ProgramFolder normalises paths. That still needs a look, though "/usr/" already passes the prefix check anyway.

The existing test in the SettingsPlace suite should cover this. "/usr" goes into the fake platform's writable folders and into the loop of program folders, next to "/usr/bin" and "/usr/local/games". For each of them the test expects the user config path, even though the folder reports writable. The "/opt/kururin" case still pins down that a writable folder elsewhere keeps the file beside the program.